The pair packer's heap keeps a slot index inside every pair-table entry and re-sifts a pair each time its count changes. This makes the table larger than it needs to be and adds work on every replacement. I want leaner heap bookkeeping that still picks exactly the same pairs, and so produces exactly the same packed sizes, as a full recount of every pair before each new code.

Right now `pairtype` carries `count`, `head` and a `slot` that records where the pair sits in `heap`. The heap holds bare pair indices, and `better` orders them on live data: larger count first, and among equal counts the earlier last occurrence, `prev[head]`. Any change to a count therefore means finding the pair's slot and moving it. But a replacement only ever lowers the counts of existing pairs or moves their last occurrence to the right. The only pairs that gain are the new code's own. So I can store in each heap entry a frozen standing, the count in the high 32 bits and `0xFFFFFFFF - prev[head]` in the low bits, which keeps the old tie-break. That stored value is an upper bound on the pair's real standing. When a pair reaches the top, I check it against its list and push it back lower if it has fallen. The new code's pairs go in only after all its occurrences are replaced. This lets me drop `slot`, shrink the table entry, and replace `better` with a plain comparison. The heap then needs its own capacity (`heapcap`), and the memory note in the header comment has to be updated to match.

The risk is a stale entry winning, or a count drifting, which would quietly change which pairs become codes and still round-trip. A test should therefore pin exact packed sizes, taken from a full recount before every code. Runs of a few letters cover the run rule (a a a counts a a once) as runs grow, shrink, and lose their first element to the pair on their left. Repeated blocks v x y w cover the case where making x y a code makes most counted pairs stale at once.